Recovering from an interrupted file swap mishandles two cases. If the process dies after the swap record is written, and another program then writes into the new temporary file, recovery deletes that file even though it now holds someone else's data. If the process dies after the second rename, and NTFS or FAT hands the new file the old file's creation time because it took the name within seconds, recovery does not recognise the new file and leaves the old one behind. Recovery should keep a new file that was written since, and should recognise the new file under the name in both cases.

When a swap record is left behind and something sits under the name, `FinishSwapRecord` compares that file with `swap.new_file`. If they are equal, the swap finished, and it removes the old file from `swap.aside`. Otherwise it treats the new file as never having come in and removes it from `swap.temp`. `Remove` opens the file only if it is still the recorded one, through `OpenIfStill`, and then marks it for deletion unconditionally. Two assumptions in that logic do not hold.

The first is that the new file's identity is fixed. NTFS and FAT keep a creation time attached to a name for a few seconds. A file that takes a name soon after another one left it inherits that file's creation time. After the second rename, the new file under the name can carry the old file's creation time, so the strict comparison fails. Recovery then takes the "never came in" branch, finds nothing under `swap.temp`, and probably leaves the old file sitting aside. I want a small predicate, `IsTheNewFile`: same id, and a creation time equal to either the new file's or the old file's recorded one. Matching on id alone would be looser than I want. Allowing just the two creation times the system could plausibly have produced keeps the check tight.

The second assumption is that the temp file is still only ours. If another program opened and wrote to it after the record was made, deleting it throws away their data. `AsLeft` already checks a handle against the recorded size and change time. I plan to give `Remove` an optional `keep` callback that runs on the open handle before the deletion is set. In the branch that removes the temp file, I pass a callback returning true when the file is no longer `AsLeft`. Checking through the same handle avoids a gap between the check and the removal. The alternative is a separate open and stat before `Remove`, and that opens a race. Keeping the file counts as settled, so the record can still be finished. `<functional>` is needed there for the callback type.

Wine adds a wrinkle for the tests. Where the file system keeps no creation time, wine reports the write time as the creation time. A plain write would therefore change the "creation time" and make `OpenIfStill` decide the file is no longer the recorded one. The test helper for an outside writer, `WriteKeepingItsTime`, writes `kRewritten` and then restores the write time. That makes it match Windows, where a write leaves the creation time alone. The case then isolates what I care about: the same file, changed in content. The size and change time no longer match, so `keep` fires.

For the inherited creation time, the test cannot rely on the file system doing it. `CreationTimeOf` captures the old file's creation time before the renames, converting the status's 64-bit value into a `FILETIME`, hence `<cstdint>`. `GiveCreationTime` then stamps it onto the new file after the second rename. It sets both the creation and write times so wine picks it up, and it asserts that the value took, so the test cannot pass vacuously.

The tests pin the outcomes by directory contents. In the killed-after-the-record case with an outside write, both the rewritten temp file and the old `a.php` remain. In the killed-after-the-second-rename case with the inherited creation time, only `a.php` with the new contents is left. The existing cases stay as they are, which shows the looser identity and the `keep` hook change nothing on the ordinary paths.